Reading a key from a preferences domain whose file is damaged gives "absent", the same answer as for an empty or missing domain. Callers have no way to tell a corrupt preferences file from one that simply does not exist yet. They need that distinction to warn or repair rather than quietly treat the domain as blank.

Today the only way to learn what a domain holds is to copy a value. A file that cannot be parsed, is too large or too deep, or whose root is not a dictionary reads as absent. That is indistinguishable from a missing file. I want a yes/no query in the header. It answers true for a missing file or a dictionary, and false for a file that exists but cannot be used, or for a refused argument. Arguments go through the same locate step the other calls use, so refused ones return false and create no folders, as the existing refused-arguments test expects.

Reusing refresh on the domain's state gives the verdict without a second parser. Unless this process already holds the domain lock, I take the shared file lock first, so a writer in another process cannot be read mid-write. The caller therefore waits while another process holds the lock. Each query must go back to the file rather than keep a cached verdict. The test pins this down: a file repaired in place to an empty dictionary becomes readable again. It also covers non-plist bytes, a list root and an empty file.